When a receipt runs past eleven lines and spills onto a second page, the first page still prints the "TOTAL AMOUNT" label even though the amount itself appears only on the last page. That leaves a dangling label. The label should appear only where the amount does.

In frm_PrintReceipt::PrintForm, every page draws the header. The bold Verdana "TOTAL AMOUNT" label is drawn outside the `page == pages - 1` check. Only the amount, in MS Sans Serif, sits inside it. So on a multi-page receipt, every page except the last shows the label with nothing under it. The fix is to move the font setup and the label text into the same last-page branch as the amount. I'll add a comment saying the label goes with its amount. I considered printing the amount on every page instead, but a running total on an intermediate page would be misleading. Keeping both on the last page matches what the test already expects for the amount.

For the test, I'll tighten the multi-page case. With twelve lines, the twelfth is the first to overflow the eleven-line page, so that is the smallest input that gives two pages. Line 12 must land on page two. Page one must contain neither "TOTAL AMOUNT" nor "$ 45.00". Page two must contain both. The existing receipt-number check stays.